The popup menu still keeps its items and text in standard-library containers and strings, while the graphics code around it, such as the control lists in IGraphics, is moving to the framework's own pointer list and string types. The menu should use those same types so ownership and growth behave like the rest of the graphics layer. A failure to grow the item list should not throw out of the menu. Menu behaviour must not change: sorted insertion, removal of empty submenus with the remaining items kept in order, and clearing.

Today IPopupMenu owns its items through a std::vector of std::unique_ptr<Item> and holds mRootTitle and each Item's mText as std::string. Clear pops from the back until the vector is empty. RemoveEmptySubmenus uses std::erase_if. GetItem and SortedPosition index the vector with casts to size_t, and NItems casts size() to int. I am moving mItems to an owning FwPtrList<Item> and the strings to FwString, in line with what IGraphics now does for mControls and mBubbleControls.

Most calls map directly. Clear becomes Empty(true), which deletes the items from last to first, the same order the pop_back loop used. Resetting the title becomes Set(""). AddItem inserts the raw pointer at the computed position. GetItem keeps its bounds check and returns Get(index). RemoveEmptySubmenus has no erase_if equivalent, so I walk the list from the end and call Delete(i, true) on each item whose submenu has no items. Going backwards keeps the indices still to be visited valid after each deletion. An index-based forward loop would need care not to skip the item that slides into the freed slot. The null-text handling that std::string needed (text ? text : "") moves into FwString::Set. I still need to check that Set really accepts null.

The header has to change with this: the includes, NItems via GetSize, the Item accessors, and the comment on AddItem about what happens when the list cannot grow. A test should fill a menu with empty and non-empty submenus and plain items, some empty submenus at the ends and some in between. After RemoveEmptySubmenus it should check the item count and that the survivors keep their original order.